A minimum-travel-time (MTT) run needs the same failure ending and stop-aware waiting that the Pyrvane run thread uses. Today both are private to the Pyrvane run file, and the failure status is hard-coded as "Unable to run Pyrvane". An MTT failure should show its own status text.

In this file, Pause and Fail sit in an anonymous namespace. Pause waits out an interval in short slices so that a stop, or the end of the run, is noticed at once. Fail shows the message unless the user requested a stop, sends "Unable to run Pyrvane" as the status, clears done and posts a completion of 0. The new MTT run code needs exactly this behaviour with a different status string. Copying both functions into the MTT file would let the two endings drift apart.

So I close the anonymous namespace before Pause, which gives Pause external linkage. I generalise the failure ending into FailRun, which takes the status text as a parameter. I then reopen the anonymous namespace for a thin Fail that passes the Pyrvane string, so the existing Pyrvane callers stay untouched. The shared header declares both functions, and its comments describe their behaviour. A test should check two things. First, a failed Pyrvane run still reports "Unable to run Pyrvane" with a completion of 0. Second, a message passed after a stop is still not told to the user.